Output formats are identified today by one-bit mode codes such as ModeHtml and ModeWord. The engine's target factory takes an unsigned char, and every job carries one of these codes. Adding a format means handing out another bit and updating every place that knows the codes. Formats should instead be named by a plain key such as "html", "docx" or "ocr", taken from one registry of formats. Stored user settings that hold the old numeric codes must keep opening on the same format.

In the HTML output test, convert() sets job.mode = ModeHtml. The InterruptAfterFirstPage wrapper builds its inner target with createOutputTarget(ModeHtml, context), and the stop/fail test installs a factory lambda taking (unsigned char, JobContext&). All of this goes through targets/OutputTargetFactory.h. Once jobs and factories are keyed by a format key rather than a bit code, this test stops compiling. So I switch it to job.format = "html", createOutputTarget("html", context), and a lambda taking const FormatKey&. I also include targets/FormatRegistry.h in place of the old factory header, which probably now declares createOutputTarget too. I make the same edits in the Word, OCR, probe and limits tests.

The one place the numeric codes have to survive is stored settings. The dialog test pins that: codes 1 through 128 map to docx, xlsx, images, pptx, html, epub, txt and ocr. Values 0 and 3, which are not single bits, and 256 all fall back to docx. This test should show that an injected factory still wraps the real "html" target. It should also show that a stopped or failed job leaves its pages but writes no entry or page list. The behaviour is the same as before; only the name the format is called by changes.